An XML document that is not well-formed can still pass without a diagnostic. Unknown entity references and character references too wide to decode go unreported when the same token was already reported for something else. An XML declaration that does not open the document is not reported at all. Every form fault in an XML document should be reported, so that a malformed document is never taken for a well-formed one.

In the entity and character-reference scanning, faults go through Diagnose. Diagnose returns early once the token has been reported, so a token that already drew some other report, such as an attribute-related one, keeps quiet about an unknown entity or an over-wide character reference. In XML these are form faults, not matters of taste, so losing them lets a malformed document look clean. Elsewhere in the tokenizer I am adding DiagnoseMalformed for this purpose. In XML mode it clears the token's reported flag once per token so that the first form fault always gets through. It stays silent when a name with non-ASCII characters was seen, and in HTML it behaves just like Diagnose. I move the unknown-entity reports (both the missing-";" case and the dictionary miss) and the character-too-wide report over to it. I keep Diagnose instead of lowering the gate inside it, because HTML should keep its one-report-per-token behavior.

ScanInstruction also needs to catch a late XML declaration. tokensBegun_ is incremented per token in NextToken and reset in Begin, so the first token sees 1, and anything above 1 means something came earlier. The check applies only when the target is exactly "xml" and is followed by a space or "?", which leaves targets like "xml-stylesheet" alone. Tests should cover a declaration after a comment or leading whitespace text, one at the very start (which must not be reported), an unknown entity inside an already-reported token, and HTML output staying unchanged.